The most miter limit a stroke is drawn with follows how far pictures let a pen reach, so it moves whenever that reach changes. It should be a fixed limit of 4, matching what the drawing cost model allows for joins, so sharp corners stay cheap and predictable.

Today kMostMiterLimit is defined as twice Picture::kPenReachInWidths. Per the comment, miters reach half the limit in pen widths from their corner, so the cap is set to whatever reach pictures grant. That ties join cost to an unrelated setting: widening pen reach for other purposes, such as the everywhere box that accounts for the widest pens, would quietly allow longer, costlier miters. I will set the cap to a plain 4, so miters reach at most two pen widths from the corner. I will also reword the comment to say the limit comes from the cost model, and that the comment calls it Qt's own default. Lowering kPenReachInWidths instead would shrink reach and clipping everywhere else, so I leave it alone.

kDefaultMiterLimit stays at 10, above the new cap. A fresh context's strokes are therefore drawn with 4, while the stored limit probably still reads back as 10. That needs a look. I also need to confirm that the pen reach used for bounds still covers a two-width miter, so bounds never clip a join. A test should stroke a sharp corner with the default limit and check that the miter stops at two pen widths. It should also check that a limit below 4 is still honoured as given.